Every call on a spreadsheet range pays a full out-of-line function call once or twice, just to ask whether an argument was supplied or to refuse a write to a read-only member. These checks sit on a hot path and should cost essentially nothing. Behaviour must not change.

Today Given and RefusePut are only declared in the header and defined in a separate source file. Given returns true when the index is within args and the dereferenced variant is not the missing marker. RefusePut calls automation::ReadOnly when the call kind is Put. Both bodies are one line, yet every member handler on a range calls them through an ordinary call that the compiler cannot see into, unless link-time optimisation happens to help. I want to move both definitions into the header as inline functions with the same bodies and delete the out-of-line copies, which would otherwise break the one-definition rule. A macro or a per-caller copy would also avoid the call, but inline functions keep the types and the single source of truth.

The Put branch is rare, so I mark it [[unlikely]]. The header now needs whatever declares Variant, CallKind and ReadOnly, and I should check that it already includes those. Existing tests should keep passing unchanged. The cases worth pinning are an index past the end, an explicit missing argument reached through a reference variant, and a Put that produces the read-only error.